The interoperability test that feeds our ncdu-format scan file to ncdu checks ncdu's re-export with a small helper of its own. That helper scans the JSON line by line, adds up the "asize" fields, and counts a hard-linked inode once by matching "hlnkc" and "ino" as text. It is fragile and depends on ncdu's exact line layout. It also duplicates the logic the tool itself uses to read scan files. The test should instead check that ncdu's rewritten file, read back by our own reader with the same counting options, reports the same total size as the original scan.

Today, when ncdu is present, the test runs ncdu on our file with "-o -" and reads the JSON it prints. It passes that text to SizeCountingLinksOnce, which splits it into lines and looks for "\"asize\":" with find. It skips a line when "\"hlnkc\":true" is present and the "ino" substring has already been seen, and adds the rest with stoll. The result is compared to the scan's "size". This only works if ncdu puts exactly one entry on each line and writes those keys with no spaces. It also copies our hard-link rules in a weaker form. If ncdu's formatting changes, or our counting rules change, the test could fail for no real reason or pass when it should not.

Our program already reads ncdu files, so I will have ncdu write its output into the scratch directory, at scratch_ / "ncdu.json". I will then run Summary on that file with "--hard-links" and the same mode as the original scan, and compare its "size" to scanned.at("size") as strings. The helper goes away, and so do the <set> and <sstream> includes it needed. Only the gdu branch still needs the numeric size, so that stoll moves into the gdu branch. The gdu check itself, the size plus 4096 per directory, does not change.

The check this pins down is that a file written by ncdu from our output is read back by us with the same total, in each counting mode. That covers the case where hard links are counted once, which the old text scan only approximated. Shell must succeed before we read the rewritten file, so the ASSERT stays. The changes in the other test file are separate cleanups of error handling and job-count checks. They need nothing from this test.